The store's shared vocabulary is named as if it belonged only to the history database. That includes the result wrapper, the point and seconds types, and the SQL helpers. The record time, weather record and recording layout headers sit outside the store. Other store code needs these pieces too, so their names and places should say they belong to the whole store. The benchmarks and tests must keep building unchanged.

Today the benchmark helper `Must` takes a `HistoryResult<T>&`. The ten-year history fixture also holds its `Open` and `Merge` results as `HistoryResult`. The store header pulls in `HistoryResult.h`, `HistorySql.h`, and `RecordTime`, `WeatherRecord` and `RecordingLayout` from the records and recordings folders. It also defines `HistoryPoint` itself and uses `HistorySeconds`. The store header is being regrouped so these become store-wide: `StoreResult`, `StorePoint` in its own header, `StoreSeconds` and `StoreSecondsOf`, with the headers moved under store. I rename outright and add no aliases. Leaving the old names would keep two spellings of one thing alive.

Every caller follows the rename. This file's `Must` signature and fixture locals change, as do the graph, merge and rebuild benchmarks, the kill test and the store tests. Their `HistoryPoint` vectors and seconds arithmetic move to the new names. Behaviour is unchanged, so the existing tests should pass with only the renames. The check is that everything compiles and that no include of the old paths remains anywhere, which still needs a look.